The start-up timing benchmark removes its temporary settings folder at the end by running a shell "rm -rf" command. That depends on a Unix shell and breaks on Windows. The folder should be cleaned up portably, and the exit code should still say whether cleanup worked.

At the end of main, after sorting the collected start-up times and printing the first, best and median values, the program builds the string "rm -rf " followed by folder_l and hands it to std::system. It returns 1 if the command returns nonzero, otherwise 0. That only works where a POSIX shell and rm exist. It also passes the path unquoted, so a folder name with spaces would split into several arguments. Since Qt is already linked, QDir::removeRecursively does the same job in-process with no shell involved, and it reports success as a bool. I map true to 0 and false to 1, which keeps the old exit-code meaning.

folder_l is a narrow string, so I convert it with QString::fromLocal8Bit to match how the OS produced it. I also add the QDir include. Nothing else needs to change. A test should check that the folder is gone after a run and that the exit code is 0.